When the main window starts, it loads every image plugin installed on the system into the process, and each one stays loaded for the whole run. This happens only to draw the two folder pictures in the folder list. The plugin for icon files is a clear sign of it. The window should load only the image plugins for formats it actually reads. Startup should not depend on whatever plugins happen to be installed, and the folder list should still show its closed and open folder icons.

Right now `FolderDelegate::initStyleOption` fills its two cached icons the first time a row is painted or measured. It asks the widget's style, or `QApplication::style()`, for `SP_DirIcon` and `SP_DirOpenIcon`. The caching already exists because repeated icon-theme lookups on disk dominated the window's start. The remaining cost is where the style's pictures come from. Where the theme lacks them, they are PNG files, and Qt opens such a file by querying every image plugin on the system. So all of the plugins get loaded, `libqico.so` among them, and never unloaded.

I'll stop going through the style. A small helper will try `QIcon::fromTheme` with "folder" or "folder-open" and, if that comes back null, use the program's own SVGs from `:/icons/folder.svg` and `:/icons/folder-open.svg`. The desktop theme still wins wherever it has the icons, so the look matches other applications. Our fallback is SVG, a format we read anyway, so no other plugin is needed. Those two resources must be added to the resource file. With the style gone, the `QApplication` include narrows to `QCoreApplication`, since the widget-style lookup was the only need for it here. That should be checked against the rest of the file. The comment about the cache has to lose its reference to the style.

The caching test should stay as it is: one lookup per icon, then reuse. The startup test that launches the program and waits for the titled window should also read the process's `/proc/<pid>/maps` and assert that `/libqico.so` is not mapped. This confirms the window came up without pulling in the icon-file plugin, which is the marker for all of them being loaded.